The hole set that maps physical positions to logical positions in a mapping's pair vector gets slow once the mapping grows large. Rank and select walk a Fenwick tree over every place, so in a mapping with around a million pairs nearly every level of that walk is a cache miss. Iteration and position lookups pay this cost on every call. Rank and select should stay O(log n) and give the same answers as today, but with far fewer cache misses on large mappings.

Today PairHoles keeps one bit per place plus a Fenwick tree with one node per place, sized to `capacity_`, a power of two. `holes_before` walks that tree from `place` down. `select_live` descends it by steps, and `mark` and `unmark` walk it upward. For a large set the tree is as long as the place count, so each step lands on a distant node. I mean to make the tree count holes per block of 512 places (kBlock, eight words). Then the tree is small enough to stay in cache, and each query finishes by popcounting at most eight words of one block, a single cache line. Rebuilding the per-place tree in a more cache-friendly layout would keep the O(n) node count, so blocking looks like the simpler fix.

`capacity_` becomes `blocks_`, a power of two. `grow` sizes bits_ to blocks_ × kWordsPerBlock, and on resize it must still seed the power-of-two nodes with `count_`. I pull the shared update walk into count_in_tree and the prefix sum into holes_before_block. `select_live` has to finish inside the block with a zero-bit select. `begin()` can go through next_live(0) so the common case, place 0 live, costs one word. Tests should pin down rank and select at block and word edges (places 0, 63, 64, 511, 512), growth across a block count that is a power of two with holes already marked, and agreement with a naive count after random marks and unmarks.